A document reader builds a module's default plugs with its own copy of the code that picks a plug's class, name and default value from its descriptor. The two copies can drift apart, so read plugs might differ from newly added ones. One shared construction path is wanted.

Right now CUG::addPlug does two jobs. It constructs the plug: a CPlugIO2 for a DR_CONTAINER_IO descriptor, a CPlugNameable for an IO_RENAME descriptor, otherwise a plain CPlug2, then it sets descriptorIndex, owner and valueText. After that it places the plug in plugs, either at the end or after the last plug of the same descriptor. Reader::defaultPlug needs the same construction but always appends with push_back. So it carries a line-for-line copy of the class and initial-value logic.

I could have the reader call addPlug(index, false), but that ties the reader to whatever placement rule addPlug follows now or later. Instead I'll split construction into its own public CUG member that returns the plug owned by the module but not yet in its list. addPlug and defaultPlug both call it, and each keeps its own insertion. A null descriptor still gives a plain CPlug2 with empty valueText. A test should check that a read default plug and an added plug for the same descriptor get the same class, name and default text.